The font file checker can disagree with what the editor actually loads. It runs its own shape check and then builds a separate reader. It also counts blank whitespace between child elements or comments inside a Byte element as part of the byte's value, while the DOM drops that whitespace. The checker should refuse, accept and read byte values exactly as the editor does.

Today FontFileCheck::Check calls FontFile::CheckShape to decide whether the editor refuses the bytes. It then constructs its own QXmlStreamReader over the same bytes, with namespace processing turned off. That leaves two places that set up reading, and they can drift apart. For example, the shape pass now also looks for an internal subset in the document type declaration. It is better to let FontFile::StartReading both decide refusal and prepare the reader, so the checker reads from exactly the state the loader uses. I should still look at whether StartReading itself disables namespace processing as before, because I am dropping that call here.

The second issue is text inside Byte. The checker currently appends every Characters or EntityReference piece while inByte is set. So whitespace-only runs around comments or child elements end up in byteText, and the value can differ from the DOM's. FontChar::IsByteText keeps CDATA and any non-blank piece and skips the rest. FontCharSet::ReadXml gets the same filter so the two readers agree. A test should pin a Byte holding a comment surrounded by blanks and check that it gives the same value and the same problems as the DOM path. A whitespace-only CDATA section should still count.